On the word card, the last of the scrolling content can end up under the gradient band that fades into the swipe hints. When the content is only just taller than the card, the final lines stay half-faded and cannot be scrolled clear. On short cards, the big answer buttons at the bottom slide under that fade and look cut off. Every piece of card content, answer buttons included, should be reachable and fully visible above the fade while the swipe hints are showing. When the hints are hidden, nothing should change.

Today createSwipeHintBar places a GradientBand 24 points tall directly above the hint bar, using a literal 24 for both its offset and its height. addToScrollView grows the scroll view's content size only to the last view's maxY plus smallPadding. So the scroll limit leaves the last view only smallPadding above the bottom edge of the scroll view, which is where the band covers it. On a short card that side can run past the space left below currentOffset, and the buttons disappear into the fade.

I'll turn the 24 into a named constant and add a small accessor that returns the fade height only when swipeHintsVisible is set, and zero otherwise. With hints hidden there is no band, so no extra space should be reserved. addToScrollView then adds that height to the content bottom, so the last content can always scroll clear. I prefer this to insetting the scroll view or moving the band: the band stays a pure overlay, and only the scroll extent changes.

For the buttons, scrolling alone is not enough, because they are meant to be seen whole without scrolling. I'll cap the side at the room left, which is the scroll view's height minus the fade, smallPadding and currentOffset. The width-based side stays the upper bound. A lower bound of 56 keeps the buttons usable on a very short card; below that I accept some scrolling. The x positioning follows side only for one or two buttons; with three it starts at largePadding whatever the side.

The accessor also needs to be exposed, because toggleExampleExpanded has to use it. When an example opens, that function should scroll so the sentence and its translation sit above the fade, by padding the rect passed to scrollRectToVisible by the same height plus smallPadding. Tests should check three things: the content size includes the fade only while the hints are visible, the big buttons' maxY stays above the fade on a short card, and the side never goes below the minimum.